When the cursor's text is shown over the curve, the white tag behind it reaches down into the row of time labels and blanks out whole labels there. The time axis then loses labels wherever the cursor stands. The tag should only keep the cursor text's own line readable. Every time label should stay visible and whole, with none hidden and none cut in half, however the cursor text and the labels happen to line up.

In DrawCursorText the tag starts at the top of the text and runs down to a labelBottom taken from m_rcTimeBand.bottom minus 10, or at least to the text's own bottom. FitTagAmongLabels first shifts the tag and m_rcCursorText sideways. It then widens the tag over every further label it meets, from index 1 onward, so that a label is covered completely rather than sliced. The widening exists only because the tag was made tall enough to reach the labels. As long as the tag is that tall, labels are bound to vanish under it.

So I will stop the tag at m_rcCursorText.bottom and drop labelBottom entirely. The sideways shift stays. In place of the widening loop I want a clipping rule that covers every label, index 0 included. If the tag meets a label whose top lies above the tag's bottom, the tag's bottom comes up to that label's top. It is clamped with max so the bottom never rises above tag->top. I could keep the old widening and only make the tag shorter, but that would still hide any label the text happens to touch. Clipping keeps the labels whole. It also keeps m_rcCursorTag true to what is actually painted.

There is one edge case. If a label's top sits at or above the tag's top, the tag collapses to zero height, and the text is then drawn without a background. That is acceptable. I should still check that meets() tests the kind of overlap I expect; it is probably horizontal.

A test should draw the curve with the cursor text over a time label. It should then assert that m_rcCursorTag's bottom is no lower than the top of any label it meets. It should also check that those labels' pixels still show their text.